When an allocation fails while a damaged database is being read, the error only gives the generic "may be corrupt" message and never says what is damaged. Every corruption error should name the damage, the same way the other corruption paths already do.

Right now the guard in DatabaseState maps a CorruptData either to damagedAtOpen or to damagedTable, depending on `opening`. A std::bad_alloc goes to databaseCorrupt(path) instead, and that gives only the bare "Cannot open database ... may be corrupt" text, with no location and no cause. The usual reason for a bad_alloc here is a damaged length field that asks for a huge structure. So it is the same kind of corruption and should be reported the same way. I'll move the open-versus-table choice into a private helper, `damaged`, and have the bad_alloc branch build a CorruptData that says "a structure too large for memory" with kNoPage. That reuses whereDamaged's wording instead of adding a third message shape.

After this nothing calls databaseCorrupt. I'll remove its declaration and put its text inline in damagedAtOpen. The fuzzer should check that every ErrDatabaseCorrupt text contains " is damaged", and that covers the bad_alloc path as well. I still need to confirm that whereDamaged handles kNoPage and an empty table name.